Network games need to send the entries of a battle one at a time, and each entry should go over the wire exactly as a saved record stores it: its kind or order, then its hash. Today that encoding exists only inside the code that writes and reads a whole battle record, so nothing else can produce or check a single entry. A peer may also send bytes that are truncated or malformed. Those have to be recognised and refused the same way a damaged record file is. Saved records must keep their exact format and their current error messages.

At the moment `WriteBattleRecord` writes each entry inline after the count. A segment end is written as `kSegmentEndByte` and a flag byte that carries `randomCmndPts`. A resumption is written as `kResumedByte` and a zero byte. An order goes through `WriteOrder`. Every entry then ends with its `WriteUint32` hash. `ReadBattleRecord` holds the matching loop, and it turns every problem straight into a `fail` message, which for a damaged entry includes the entry's position in the record. That message text belongs to the record reader. A network peer receiving one entry has no entry index and has no use for that sentence.

I plan to lift each half into a function of its own. `WriteRecordEntry` will be the loop body moved as it is, so the bytes in a record do not change. `ReadRecordEntry` will not produce text. It will return a small result: Ok, Short when the reader ran out, or Damaged when the bytes are there but make no sense. The record reader will map Short to "the record is cut short" and Damaged to "entry N of the record is damaged", which are its existing messages. The network side can map the same three results to whatever it reports or refuses. I prefer this to sharing the old code and passing in a callback for messages, because an enum keeps the reader free of any caller's wording.

There is one ordering detail. Today the segment-end and resumed branch only checks `ranShort` after reading the flag, while the order branch checks before `ReadOrder`. In the new function I will check once, straight after reading the kind byte, for every kind. A reader that is empty from the start then reports Short before the kind is looked at at all. For records this makes no visible difference, since a truncated record gives the same message either way. The rest stays as it is. A flag above 1, or a nonzero flag on a resumption, is Damaged. A failed `ReadOrder` is Short if the reader ran out and Damaged otherwise. A short hash is Short.

The function will also reset its out-parameter with `e = RecordEntry()` first. A caller that reuses one entry across many messages will then never carry over a stale `randomCmndPts` or order. The header declares the new pair and the enum, and it promises that reading never goes past the reader's end. Next to them goes a minimum entry size of 6. That is a kind byte, a flag byte and a four-byte hash, and a network reader can probably use it to throw away frames that are too small before parsing. The netplay code and the peer-entry handling will be the new callers, and they need a look to make sure they treat Short and Damaged as refusals that leave the game unchanged.

For tests, the most important thing is that existing saved records round-trip byte for byte and still give the same two failure messages for truncated and corrupted data. At the entry level, each kind should round-trip. An entry cut at each byte position should give Short. A flag of 2 on a segment end, or of 1 on a resumption, should give Damaged. The new network tests exercise refused bad orders and reconnection on top of this.